File > Open always starts wherever the system dialog chooses. An inspector reopening project files keeps having to browse back to the same folder each time. The dialog should start in the folder of the project used most recently, and the tests should be able to see which folder was asked for.

This file is the test double for the Prompter. It records filters, suggested save names, questions, colour and date requests, and it hands back queued answers. The Prompter interface is gaining OpenFileNameIn(filter, folder), which takes a starting folder. Its default ignores the folder and falls back to OpenFileName. MainWindow::OpenCommand will call it with the recent list's last folder. If the fake does not override it, the folder disappears inside the base default, and no test can tell whether the command passed it.

So the fake overrides OpenFileNameIn and adds the folder to a new OpenFolders list. It then delegates to its own OpenFileName, so the filter is still recorded and the next queued file name is still taken. That way an existing test that counts Filters or drains answers behaves the same whichever call the command makes. Tests should pin down that File > Open passes the folder of the last project opened or saved. They should also check that, when nothing has been recorded yet, whatever LastFolder() returns is passed through unchanged, probably an empty string.